On the time graph, a phase trace in amplitude-and-phase mode is drawn one unit above its offset. Cursors do not account for that. Binding a cursor to the nearest trace and placing a bound cursor both ignore the extra unit. As a result, a cursor on a phase trace picks the wrong trace or sits off the line. Cursors should land exactly on the trace as drawn.

Right now drawTimeTrace works out the zero line of a slot as vOffset times yUnit, plus 1.0 when isPhaseChannel says the signal is a phase channel. The cursor code repeats only the first half of that formula, in two places. One is the nearest-trace search in crXY. The other is the y of a bound cursor in crI. So for a phase trace the cursor is off by one unit. Copying the phase check into the cursor file again would just make a third copy that can drift. Instead I'll put the rule in one function in the graph module, declared in the graph header, and call it from the drawing code and from both cursor spots.

The function takes the graph index and the slot. It returns 0 for a bad instance or an invalid graph. It adds the unit only on GRAPH_TIME and only when the slot has a signal, since a slot without one has nothing to check. The graph header then needs a forward declaration of GraphSlot, and the cursor file an include of the graph header. A test should put a phase channel on the time graph and check two things. Binding with a click picks that trace, and a bound cursor's y equals the drawn baseline plus value times gain.